Under AddressSanitizer or ThreadSanitizer builds, the TIFF test that feeds a huge declared size in a small file must run where the process may take no more than 1 GB. The sanitizers reserve more address space than that limit, so the test cannot be meaningful there. It should be skipped in those builds, so that sanitizer runs stay clean while ordinary builds still check that the size is refused before its pixels are allocated.

The test AHugeSizeInASmallFileIsRefusedBeforeItsPixelsAreAllocated builds a small TIFF whose header claims pixels of about 20 GB. Its comment says it runs where the process may take no more than 1 GB. The point is that allocating first would fail visibly, while a size check refuses the image cleanly. Under ASan or TSan the runtime reserves a lot of address space before any test code runs, more than such a limit. So the test cannot pin down what it is meant to under those sanitizers, and should not be left to fail there.

I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at the top of the test and call GTEST_SKIP with a reason. I use the same guard as the matching huge-width BMP test and the address-space test for memory info, so the three read alike. Raising or removing the limit only for sanitizer builds would weaken the check, and a visible skip is more honest. In normal builds the test runs unchanged.